When a BitTorrent piece fails its SHA-1 check, the only notice the engine gives is the piece number. Nothing says which peer sent the bad data. Nothing stops that peer from sending bad data again. Users want failed pieces put down to the peer responsible, and repeat offenders shut out for the rest of the task. They also want notices that say who was blamed and who was banned, so front-ends can show it.

Today the public header lists KF_NOTICE_BANNED as "a peer's address is banned for the task; text: why". It lists KF_NOTICE_PIECE_FAILED as carrying only a piece number. On the peer side I am adding a ban list, with Ban, IsBanned, DropBannedPeers and a once-per-second pass that removes banned live peers with penalty 3. I am also adding ForgetPieceRequests, so that a failed piece is fetched again from one peer alone. Because of that, the notice contract has to say what the address field holds and when each notice fires. I am writing that contract out in fuller comments rather than inventing new notice kinds. That keeps the numbers 6 and 7 stable for existing callers, and front-ends only learn that `address` is now meaningful. KF_NOTICE_BANNED names the peer, and its text contains "banned". A peer is banned once two failed pieces are put down to it. KF_NOTICE_PIECE_FAILED carries the blamed peer's address, or an empty one.

The tricky case is a piece assembled from blocks sent by several peers. I cannot blame any one of them straight away. So the notice goes out at once with an empty address, and the piece is refetched from a single peer. When a good copy passes, one more notice names each peer whose blocks differed from it. A test should check four things: two blamed failures ban the peer and post BANNED; a mixed-source failure first reports an empty address and later names the differing peers; banned peers are not reconnected or accepted; and the ban survives a task reset.